When one message goes out to many sockets, or is delivered to several user callbacks, each queued entry currently owns its own heap copy of the payload, or points at static data. A large broadcast therefore multiplies memory use and copying by the number of recipients. I want recipients to share a single payload that is freed once, by whoever finishes with it last, including on socket teardown. Per-entry memory accounting should keep giving sensible numbers for shared entries, so that queue limits behave as before.

Today an outbound ZRP_MSG_CB owns `message` unless `static_message` is set. The freeing rule is written out twice: in the quiet drain loop of `zrp_socket_cb_free` and in `zrp_free_message_cb`. `zrp_msg_cb_footprint` charges `zrp_heap_bytes(msg_cb)` plus `zrp_heap_bytes(message)` for non-static messages. That model has no way to express a payload that several control blocks point at. Fan-out forces a copy per recipient, and the copying is what I want to stop.

I'll add a reference-counted shared payload, referenced from ZRP_MSG_CB and ZRP_USER_CB through a `shared_msg` pointer. Releasing it decrements the count atomically with acquire-release ordering, because the last owner may run on a different thread from the others, and frees the block when the count reaches zero. The "drop this cb's message" logic moves into one helper. It releases the shared reference if there is one, otherwise falls back to the existing static or owned check, and clears `message` so the message cannot be freed twice. Both current free paths call this helper, so they can't drift apart. User callbacks that point into a shared payload are handled differently: the node is probably carved out of the shared block, so I only release the reference and must not free the node or `msg_data` directly. I'm treating a null `msg_data` as "reference already given up". That needs checking against whoever fills these nodes in.

For accounting, `malloc_usable_size` on a shared block would charge its full size to every recipient, or hide it completely. Instead the shared block stores `copy_heap`, probably the cost a private copy would have had. That lets footprint-based queue limits match what they were with per-recipient copies. To compute it without allocating, I need a size-to-chunk estimate: the request plus a size_t header, rounded up to 16, with a minimum of 32. This matches glibc-style chunks and mirrors the `+ sizeof(size_t)` that `zrp_heap_bytes` already adds.

Other work: the senders that build shared payloads and set the reference count, the struct fields, and the declarations of the new helpers. Tests should check that freeing N cbs that share one payload frees it exactly once and only after the last cb. They should check that the quiet teardown drain releases shared references. They should check that footprint adds `copy_heap` for shared cbs and stays the same for static and owned ones. Finally, they should pin the size estimate at small sizes (the 32 floor) and at 16-byte boundaries.